Listing a small crafted archive in which a very large number of records all point at one shared data stream can make `vpak list` use a great deal of memory. It should instead print nothing, report "Error :-(" and exit with status 1, with memory use staying modest.

The list command has tests for usage errors such as an unknown subcommand exiting 2. It has none for an archive whose directory is valid in form but abusive in content, here 300,000 records sharing one stream. The worry is that listing builds something per record, or per stream reference, that grows far beyond what the file's size justifies. The fix in the reader or lister still needs a look. What I need is a test that pins down the outward behaviour: status 1, empty stdout, stderr exactly "Error :-(\n", and a peak resident set below 256 MiB.

To measure memory I give CliResult a peakMemoryBytes field. I fill it by replacing waitpid with wait4 and converting ru_maxrss from KiB to bytes. The archive comes from SharedStreamArchive in the shared crafted-archives helper, whose LocBombTable the extract tests use in the same way. Output must be empty, so a partial listing before the failure also counts as wrong.